Today an archive can only be opened the way format detection reads it. The open dialog picks a file and detection decides the layout from the name or the contents. When an archive has been renamed, or its format is one detection gets wrong, or the user has a layout description of their own, there is no way to say "read this file with that layout". The File menu needs a way to first pick any known layout, or a layout description file (*.toml), and then pick the archive to read with it, whatever the archive is called.

Right now OnOpenArchive hands the chosen path to OpenArchivePath. That copies the session, or the outermost one when archives are nested, resets inside, sets the file and calls OpenSession. Nothing on that path lets the caller choose a layout, so detection always decides. The smallest change is an optional Layout pointer on OpenArchivePath, defaulting to nullptr, stored on the copied archive as chosenLayout. The existing open dialog, the recent-file list and drag-open then keep working untouched, and the "" cancel rule stays the same. I still need to check that the detection code reads chosenLayout first and falls back to its own choice when it is null.

The new command, OnOpenWithLayout, gets its list from AllLayouts. Each entry is labelled with its name plus its origin in parentheses, so two layouts with the same name from different sources can be told apart. A final entry, kDescriptionFileChoice, stands for loading a description file. The Qt window swaps that last label for its own translated text, which is why the dialog refers to it by position and not by comparing strings.

I return -1 on cancel, and I bounds-check the index against choices.size() rather than trusting it. If the description file dialog is cancelled, or LoadLayoutFile fails, I stop. A failed load shows the error with an exclamation icon. Only after a layout is settled does the command ask for the archive, and an empty path means nothing happens. That is deliberate: it should not go through OpenArchivePath's cancel branch, which would close the archive currently shown.

MayStart guards the command, and UpdateCommandStates enables kOpenWithLayout only while no worker runs, the same as kOpen. The Window interface gets default ChooseLayout and ChooseDescriptionFile methods so other windows still build. Tests should pin a few things. The File menu order now includes "Open With Layout...", which moves the recent entries to index 4. A cancel at each of the three steps must leave the shown archive alone. A chosen layout must reach the session. A bad description file must produce a message and no open.